The check for whether every name in an incoming message was already seen does work that grows with the number of "name\" keys. A crafted message packed with such keys could make this pre-check cost more than just parsing the message. The pre-check should never cost much more than the parse it tries to skip.

Right now allSeen loops over every occurrence of "name\" in the message. For each one it scans forward to the next backslash or NUL and checks that value against the set of seen values. There is no bound on how many occurrences it looks at. A message stuffed with keys therefore costs a full scan plus a lookup per key, on top of the parse that follows whenever anything turns out to be unseen. A real server only sends a limited number of entries at once. So past a cap I can stop early and return false, meaning "not all seen". That sends the message to the normal parse, which is always a correct answer here, just slower.

I prefer a simple counter over trying to make each lookup cheaper. Returning false is conservative and changes no result, only skips the shortcut. I'll set the cap at 64 and count before examining each key, so the 65th occurrence triggers the bail-out. A test should check that a message with 64 already-seen names still returns true and that one with 65 returns false.